When a failure is shown to the user as a notice, nothing about it reaches the log, so a log cannot say what the user was told. Each failure notice should also be logged as a warning in the category of the code that raised it. The test that checks the window stays silent without a session bus must still pass.

The test MprisWithoutBus.TheWindowRunsSilently installs a message handler that records every message outside the "vellumtone.core" category. It expects the only logging from a failed reading to be the reading's own error report in that category. Once a failure notice is also logged, as a warning in the caller's category, that category is probably not core. The handler would then catch the notice text and the test would blame the bus for it.

I could widen the category filter, but that could hide real bus noise logged in the same category. Instead I let the fixture's RecordingDialogs tell me what was shown. I take the texts of Kind::Notice before the fixture is destroyed, and after restoring the handler I remove exactly those strings from the captured messages. Anything else still fails the test. One edge case: the warning is logged with line feeds normalised, while the recorded notice is the raw text. A notice containing carriage returns would not match, and I should check that this reading's error has none. The logging uses noquote, so no quotes are added. Call sites that currently call notice directly for failures still need a look, so they can switch over.